When a GEDCOM import leaves a person's sex unstated, because the SEX line is missing or gives no usable value, the person simply keeps the default. Their HUSB or WIFE role in a FAM record should decide it instead, and the import log should say so. When two families are joined because each gives a child one parent, the log should name both families by their references.

This is the import parser's header. Today parseFile ends by checking the TRLR trailer, running checkFamilyLinks and resolving note references. A person whose sex the file does not give stays at the default, even when a FAM record names them as husband or wife. So I collect these persons while reading INDI records in a new unknownSexes_ list. Each entry keeps the person, the line to log on, whether a SEX line existed, and its value. Then settleUnknownSexes runs before checkFamilyLinks, so the linking already sees the settled sex. Each person gets a log line, whether the sex was taken from a role or the default stayed. A person who is both HUSB in one family and WIFE in another gives no clear answer, so I expect to keep the default there too. That needs a look.

Joining two one-parent families into the couple a child has should log both family references, like "@G1@ a @G2@". After linking, though, families are indexed by size_t and the record text is probably gone. So keepOneParentRefs runs right after checkFamilyLinks and stores refs only for families that may lack a parent. familyRef then returns them without the at signs and returns empty for any other family. Tests should pin down the exact log lines for the joined families and the sex inferred from each role.